The guest-list integrity check in the test fixture only runs inside TearDown, at the end of a test. Tests should also be able to run the same check at any point mid-test, so a broken list is caught right where it breaks, not only after teardown.

Right now TearDown does the whole job inline. When checkListsAtEnd is set, db exists and the test isn't skipped, it calls evt::server::storage::CheckGuestLists on an acquired connection with evt::server::rdm::kLastGuestNumber. It reports each problem with ADD_FAILURE. A corvana::Error becomes a single failure saying the lists could not be checked. Since that code lives only in TearDown, a test that wants to check lists halfway through would have to copy the try/catch.

I'll move that body into a protected member, CheckLists, and have TearDown call it under the same condition, before StopServer as it does now. Only the primary db gets checked, not secondDb_. The caller must make sure db isn't null, since CheckLists dereferences it unguarded. Failures stay non-fatal, so a mid-test call won't abort the test. Tests that start using it probably want to confirm that a deliberately broken list produces a failure at the call site. The existing end-of-test behaviour should stay as it is.